Opening a large catalogue takes longer the more rows it holds, before the first record appears. Today the whole table is counted, and every statement, including the ones only used for editing, is prepared up front, even when the user only wants to browse. The first record, and the rows around it, should appear at once whatever the catalogue's size, and the full order should come in afterwards. Holding the order of every row should also cost less memory, so very large catalogues stay usable and quick to open.

Right now `CatalogueStore::open` prepares its statements, then runs `CatalogueSql::countRows()` and a `firstRowId` query with `LIMIT 1`, and only after that raises the page cache. The comment there admits the count is ordered that way so its pages do not fill the cache. The count grows with the catalogue, and `Opened` carries `count`, an optional `firstRowId` and `readOnly`. The table then sizes its order from that count. So a browse-only open still pays for a full scan before anything is shown.

I want open to read nothing that grows with the catalogue. Instead of a count and one id, I'll read up to `firstRows` ids from the start of the chosen order. `firstRowId` becomes `firstRowIds` with `LIMIT ?1`, and `readFirstRowIds` binds the limit with `bindInt64`. `Opened` then carries `firstRowIds` instead of `count` and `firstRowId`. The caller asks for `FirstRows + 1`. If at most `FirstRows` come back, that is the whole catalogue and it can be assigned straight into the order. If more come back, the count is unknown: the order is reset to -1 and the rest is read on a thread of its own. An empty catalogue gives an empty vector, which maps to position -1 and row id 0, as the old missing `firstRowId` did. The page cache is still set after the first read, but the comment about the count goes.

Preparing the insert, delete, long-field and sort-key statements at open is also wasted on a read-only browse. I keep only `m_selectFull` and `m_selectGrid` in `prepareStatements` and add a small `prepared(slot, sql, doing)` helper. It builds the statement on first use and returns it. `readSortKey`, `readLongFields`, `insert` and `remove` then go through it with the same SQL and the same "doing" texts as before. One consequence: a statement that fails to prepare now fails on first use, not at open. That seems acceptable, since each keeps its own message. I'll check that `close()` still clears these slots, so a reopen never reuses a statement from the old connection.

`readOrder` builds a `std::vector<qint64>` that the caller then hands to the order list. That means eight bytes per row plus a copy. I'll have it fill an `OrderList` directly through `beginFill(expected)`, `append` and `endFill`. OrderList can then hold ids in four bytes while they fit and widen when one does not. The `reserve` in `readOrder` moves into `beginFill`. `readFirstRowIds` keeps returning a plain vector, since it is small.

The background reader probably needs its own connection and the column layout. So `dataVersion()` moves from private to public, with a comment that it changes when another program changes the file, and there is a `columns()` accessor for `m_cols`. The table has to cancel the reader in `closeStore` and reset `m_firstRows`, `m_orderNews` and `m_orderToRead` on close. Anything in the table that assumed a known count right after open, such as scroll ranges and row counts, still needs a look while the count is -1.

Tests should pin down several things. A catalogue with exactly `FirstRows` rows is treated as complete, and one with `FirstRows + 1` is not. An empty catalogue opens with no current row. The bound limit really caps the ids returned, in order. Editing still works when its statements are prepared late. On the OrderList side, ids keep their value whether held narrow or wide: up to `UINT32_MAX` stays narrow, and a negative id or one of 2^32 or more widens the list. An id that shares only its low four bytes with a held one is never found. Finally, a million filled rows cost at most about four bytes each.